The mouse test does not match how the console should treat presses. The screen has an image area that covers its top 1023 rows, so on the 1000-row test screen every pixel lies on it. A press there should not be seen: the button state and the position stay as they were. Releases and movement are still seen. The test expects the opposite: presses set the buttons and position. It needs to state the intended behaviour, so that press handling over the image area is pinned down and cannot drift back unnoticed.

Today MouseStateFollowsPositionAndButtons presses left at (50, 60) and expects MouseButtons to be 1 and MouseX to be 50. It then presses right and expects 3. That treats a press like any other mouse event. But the image area spans the top 1023 rows, which is more than the whole 1000-row screen, so every press in this test lands on it. By the intended rule, none of those presses should change MouseButtons, MouseX or MouseY. The press-side expectations are wrong, and they hide whether the press handler filters correctly. The handler itself probably needs a look as well.

I want to keep the scenario and change what each step asserts. After the left press, the buttons stay 0 and MouseX keeps its earlier value of 30. I add a comment above the test that states the rule, so the numbers make sense. I move the right press to row 999, the bottom row, to show that the image area reaches the very last row: the buttons stay 0 and MouseY stays 40. Buttons must still be observable somehow, so I add a mouseMove to (52, 62). Movement reports the held buttons, which gives 3, and updates MouseX to 52. That proves the presses were registered by the window even though the console did not record them.

The middle-button check is best made after the middle release, since releases are seen. At that point the state must still read 3. The existing release checks stay: releasing left reports 2 and MouseY 63. I move the final right release to row 999 and also assert MouseY is 999. That pins down that a release on the image area, even on its bottom row, is still seen and updates the position. The press-versus-release asymmetry at the same row is what the test most needs to fix in place.